The conversion dialog sizes itself too small. Its fixed size is measured before the style has given the controls their fonts, so wide entries can be cut off. It should be measured against the real fonts and never be smaller than the original client area.

The TConvertFormTS constructor first fills the place lists and the first length combo with their widest entries. It then freezes the dialog with setFixedSize at sizeHint expanded to the scaled 598 by 393 area. The trouble is timing. At that point the widget has not been polished, so the style has not yet set the fonts the controls will finally use, and sizeHint reflects default metrics. When the real fonts are wider, the fixed size is too small and cannot grow afterwards.

I will call ensurePolished just before taking sizeHint, so the measurement uses the final fonts. I will keep the floor of the original area and update the comment to match. I prefer this to enlarging the hard-coded minimum or resizing later in a show event, because it measures what is really there.

A test should build the dialog and check that its fixed size covers the hint of the polished layout and is at least the scaled base size. The new Runner accessor on the class probably serves such measurements.